Sound sent to the console over the serial interface never reaches the audio output. Also, the scratch bitmaps used by the sprite-drawing functions are never freed at shutdown. Serial audio should be audible, and shutdown should release those bitmaps along with the other render resources.

Right now `vusk_main_init` calls `vusk_init` and `read_command_line`, but nothing connects the serial module's sound buffer to the mixer. Whatever a cart streams through serial is queued and then dropped. The serial module probably already provides `mix_serial_sound_buffer`, so I'll register it with `vusk_set_post_mix_func` right after command-line parsing. That runs early, before any cart can produce serial audio. Using the post-mix hook keeps the mixing in the framework's audio path, and the serial code doesn't have to drive output itself. I still need to check that the function's signature matches what the hook expects, and that no other place in the code sets the hook later and replaces it.

In `release_resources`, the loop destroys `frame_copy`, the 1x1 and 8x8 bitmaps and `gif_frame`, then sets each one to null. The sprite bindings' `tmp_spr_bmp` and `tmp_sspr_bmp` are left allocated. The cleanest fix is to add them to that same loop through the draw bindings header. Setting them to null lets a later draw call recreate them. One edge case is that either bitmap may still be null if no sprite was ever drawn, so I need to confirm that `vusk_destroy_bitmap` accepts null. A test should check that both pointers are null after release and that serial-fed samples reach the mixed output.